Two rows in the update-check test table, TwoVersionsTheFirstCounts and TwoVersionsTheFirstCountsAlsoWhenOlder, are laid out differently from their neighbours, and one reply string runs past the usual line width. As part of a wider tidy-up, these rows should match the table's layout without changing any expectation.

In the kPages table, the TwoVersionsTheFirstCounts row splits its trailing fields across two lines for no reason. Outcome::Current, an empty version, false and an empty value all fit on one line. The TwoVersionsTheFirstCountsAlsoWhenOlder row builds its reply from a "0.9" version tag, a Free tag and a kRunning version tag, and that concatenation sits on a single overlong line. I want both rows to read like the other entries. That means joining the short trailing fields into one line and breaking the long concatenation before the final "+ \"</CurrentVersion>\"" part, with that part indented under reply.

This is layout only. Each row keeps its name, reply text, Outcome, version string, flag and final field exactly as they are. The existing tests therefore pin down the behaviour, and I add nothing new. Any edit to the strings themselves would be a mistake, so I check that the concatenation still produces the same reply.